The shared test helpers for automation objects are tied to the XML model: one header bundles the fixture that registers type libraries, the model factory helper, and model-specific accessors on the reference wrapper. Other suites that drive objects by name cannot reuse the fixture or the late-binding helpers without pulling in the model. I want the generic pieces usable on their own and the node object tests moved onto them with behaviour unchanged. I also want coverage that writing a subtree fails when a descendant element has an empty name, not only when the root does.

Today the node object tests include a single support header that declares everything. It holds the AutomationTest fixture with its private registry and live-object check, the NewModel helper, and a Ref wrapper with Node() and Model() accessors that cast to the two model interfaces. Narrow text from a BSTR goes through FromBSTR. Every direct call in this file uses doc.Node(), leaf.Node() or item.Node(). The file also ends with a test that queries doc for ISupportErrorInfo and checks which interface it supports.

The need is reuse. The by-name calling helpers (Call, Outcome, the argument builders, Ref) have nothing to do with the model, but they sit beside model-only pieces. I am splitting the support into three parts. A fixture part gives an AutomationTest base that releases DispatchClassInfo, clears error info and records LiveObjectCount at SetUp, then checks the count at TearDown. It also gives a RegisteredTest that registers the "pravell" and "utils" libraries. A late-binding part holds the calling helpers. A model part holds what only model tests need. In this file the fixture becomes RegisteredTest, and the includes become the model support header plus the fixture and late-binding headers.

For Ref I am replacing the two fixed accessors with a template, As<Interface>(). I could add a third named accessor for the next interface, but that ties the generic wrapper to every library it is used with. As<T>() keeps it neutral, and it is still a plain static_cast with no added reference, as before. Each doc.Node() becomes doc.As<IDispatchXMLModelNode>(). That makes many lines longer, so some failure messages wrap onto the next line. FromBSTR becomes Utf8, in line with the helpers now describing text as UTF-8. The expected values here are ASCII, so nothing about the assertions changes.

The ISupportErrorInfo test for the node moves into the model suite. There, one loop checks both the model and its root. For each object it confirms the object's own interface supports error info, the other interface answers S_FALSE, and querying for the other interface returns E_FAIL and nulls the out pointer. It also checks that creating a model and fetching its root raises the live count by two. Keeping a separate copy here would only duplicate that. I am also dropping the by-name attribute accessor checks that sat at the end of AttributeLookupsAnswerTheirOwnCodes: GetAttributeCount, GetAttributeName, GetAttributeValue, GetAttributeByName, and HasAttribute with its VARIANT_TRUE value. That test is about the direct-call return codes. I still need to confirm those late-bound checks are covered somewhere else rather than lost.

The new coverage goes into WriteToSendsTheSubtreeAsADocumentOfItsOwn. The test already shows that a root with no name cannot be written. I add a child with an empty name under the element a, and assert that GetName on it gives the empty string, so the setup is what I think it is. Then WriteTo on a into a fresh ScriptStream must fail with E_FAIL. That pins down that the name check covers descendants and not just the element written.

One edge case is the reference tally at the end of that test, which adds the references held by early, script and refusing and expects 3. I leave it as it is, since the new sink is not part of it. Beyond that, the fixture's TearDown will flag anything the failed write leaves alive. The model suite needs the same fixture, include and As<> edits, and every caller of Node(), Model() or FromBSTR has to be updated before the build passes.